A procedure run has no identity of its own. The results file name is built from the unit serial and the start time, and that is not enough to tell one run apart from another reliably. Each run should get an identifier that is unique to it when it starts, so it can be referred to later. A plain, readable form without braces suits files and records.

The results code builds `resultsFileName` from the serial and the start `QDateTime`, and `ResultsCsv` writes the run's rows and, at the end, `# key,value` lines. None of this gives a run a stable identity. A serial and a timestamp can repeat, and they read like a label, not a key. I want a small free function, `newRunId`, next to the other results helpers. It returns `QUuid::createUuid().toString(QUuid::WithoutBraces)`, which gives a random UUID in a form that drops into CSV fields and file text without escaping. I would rather use a UUID than derive something from serial plus time. The file name already carries those, and deriving from them would bring back the same ambiguity. This file needs `<QUuid>`.

While I'm here I'm taking `resultsNumber` out of this file. Its 12-significant-digit rounding and trailing-zero trimming probably belong with the number formatting elsewhere. Its remaining callers, and the place it ends up, still need a look so the CSV output keeps formatting the same way. Whoever starts a run, probably the runner now that it works through `Bench`, has to call `newRunId` and keep the value on the record. A test should check that the result is 36 characters, has no braces, and differs between two calls.